A few lines in the systemd unit tests, and one in the systemctl timeout loop, run past the project's line-length limit. The formatter therefore reports them, and any unrelated edit to these files picks up reformatting noise. Wrap these lines so they fit the limit and match what the formatter produces. Nothing about behaviour or what the tests check should change.

In the unit-file test, the Apache command is passed to platform::UnitFileText as two adjacent string literals. Those literals sit continued after the "Apache" argument on the same line, so the first one runs well past the limit. The EXPECT_NE that searches the MySQL unit for "--datadir=$$HOME\"" is also too long on its first line. In Systemctl, the `left` declaration doing the duration_cast to milliseconds does not fit either. None of this is a logic problem, just width.

I'll lay each one out the way the formatter would break it. The Apache name goes on its own line, and the concatenated command literals are indented beneath it. The literal text stays exactly the same, so the expected unit text does not move. The EXPECT_NE call breaks after its opening parenthesis. The `left` initializer wraps after the `=`. I won't split the string contents differently or introduce helper variables. That would make the edit look like more than formatting and risk changing what is asserted. The tests themselves are the check: they should still pass unchanged. Running the formatter over these files afterwards should leave them untouched. Other long lines elsewhere in the project probably deserve the same look.